The end-to-end test helpers can only run a program to completion and collect its output afterwards. That makes it impossible to test how the CLI behaves when it is stopped partway through, for example a `--batch --json` run killed by SIGTERM. Such a test needs to react to what the program has actually printed, not to timing, so that it is deterministic.

Today `RunProgram` spawns the program with stdout and stderr redirected to temporary files, waits for it, and then reads both files. A test gets nothing back until the program has exited. I want a test that reads a few JSON lines, sends SIGTERM, and then checks that every output in place has its line and that the summary counts them. So I need a handle on a program that is still running. I'll add a class next to `RunProgram` that can read the output one line at a time, send a signal, and finish.

Stdout goes through a pipe, with its size requested down to 4096 via `F_SETPIPE_SZ`, and it is read one byte at a time. This way the program soon blocks on a slow reader, and the stop lands at varied points. Stderr can still go to a temporary file.

To avoid duplicating the posix_spawn setup, I'll split the spawn step out of `RunProgram` and make it return -1 on failure. I'll also only record an exit code when `waitpid` actually returns the pid.

Edge cases:
- The destructor has to kill and wait for a program that is still alive, close the pipe, and unlink the stderr file.
- The class is non-copyable.
- When output has ended, `ReadLine` returns whatever is left, possibly "".
- The header now needs `sys/types.h` for `pid_t`.